The server's and the transport's `__exit__` and `__aexit__` methods each repeat the same block to parse the three ignored exit arguments. I want that parsing to live in one place, so the four context-manager exits stay consistent and error reporting is unchanged.

Right now, exit_method and aexit on the server, and transport_exit and transport_aexit on the transport, each declare their own static kNames array holding "_exc_type", "_exc_val" and "_exc_tb". Each also declares a three-slot PyObject* array and calls parse_args with the function name. The parsed values are never read. So four copies can drift apart, for example if one is renamed or gets a different count. I'll add a helper next to to_unsigned and to_string that takes the function name, args, nargs and kwnames. It owns the names table and a scratch array, and returns parse_args' result. I'll declare it in the shared header with a short comment saying the arguments are accepted and not used.

The function name stays a parameter, because "__exit__" and "__aexit__" have to keep showing up correctly in error messages. Behaviour should be the same as before: same names, same count, and each caller still returns nullptr on failure. Tests should cover both methods with three positional arguments, with keywords, with too few arguments, and with an unknown keyword. The error text should name the right method. The add_done_callback line elsewhere only needs reformatting.